The test that checks where a data folder's lock and socket go uses std::regex to verify the runtime-folder socket name ("<runtime>/dravelo-<16 lowercase hex digits>.socket"). Pulling in <regex> for one match makes the test heavier than it needs to be, and the pattern repeats the runtime path as a literal instead of using the `runtime` value the test already defines. The test should check the same name shape without std::regex, and the runtime folder should come from that single value.

Right now the test builds a std::regex from "/run/user/1000/dravelo-[0-9a-f]{16}\\.socket" and runs regex_match on the socket path string. The "/run/user/1000" part of that pattern duplicates the `runtime` string declared just above it. If one is edited and the other is not, the check fails for a reason that has nothing to do with the code under test. The only reason <regex> is included is this one match, and regex is a heavy header for what amounts to a fixed-format name check.

I'll add a small helper beside folder_for_socket_length that takes the socket path and the runtime folder. It checks four things. The parent_path must equal the runtime folder. The filename length must be exactly the prefix "dravelo-", plus 16, plus the suffix ".socket". The filename must start with that prefix and end with that suffix. The 16 characters in between must contain nothing outside "0123456789abcdef". Comparing parent_path as a path, instead of doing a prefix match on a string, keeps the directory check tied to `runtime`. Checking the exact length first means the substr can never run past the end, and it rules out an over-long or short hash. Uppercase hex is still rejected, just as the regex class rejected it.

The call site passes `*paths.socket` and `runtime`, and it keeps the same message with the case name and the path. The other cases, the lock check, and the 107/108-length boundary folders stay as they are. With the pattern gone, <regex> can be dropped. <string> is still needed.